Crawling a drive into the catalog is slow because each folder's listing is a small commit that waits for the disk. Crawls should run much faster, while a resumed crawl must never trust a saved place whose catalog rows were lost after a system crash.

Today the catalog connection commits each folder with the default synchronous setting, so every commit from takeListing waits for the disk. In a crawl that is most of the work. These rows can be rebuilt by a later listing, so losing the last few on a system crash is acceptable. The one requirement is that the saved crawl state never claims folders as visited whose rows are not yet on disk. I will add two Catalog calls. deferDurability switches the connection to synchronous NORMAL, so in WAL mode a commit only appends to the log. makeDurable runs fdatasync on the "-wal" file. A missing log means nothing is pending, and any other failure throws std::system_error.

Syncing only the log is enough. A checkpoint syncs both files before the log starts over, so committed data is either still in the log or already durable in the database. I prefer this to a forced checkpoint or a FULL-synchronous commit at each save, because those do more disk work.

To wire this up, the Walk state holds the catalog instead of passing it through walk() and takeListing. start() turns on deferral and only logs if that fails. save() calls makeDurable before AtomicFile::writePrivate and now catches std::exception, so a sync failure skips writing the state file. The reconcile benchmark connection should defer too. A test should cover makeDurable with no log file present, and show that save() leaves the state file unwritten when the sync throws.